When a row is deleted from the search result list, the viewer should move on sensibly. It should show the row that slid into the deleted row's place. If the last row was deleted, it should show the new last row. If no rows remain, it should show nothing. The viewer should not stay on a file that is no longer listed.

The deletion path probably picks the row to show next inline, inside the window code. That is awkward to test without a live form, and the boundaries are where it is likely to slip: deleting the last row, or emptying the list. I want the choice as a small pure function in the mainwindow namespace, RowInPlaceOf(removed, count). Here removed is the index the deleted row had and count is the number of rows left afterwards. The result is the removed index clamped to count − 1, or −1 when count is 0. The deletion handler then only has to show that row, or clear the viewer on −1. How it does that, and whether the list's selection should follow, still needs a look.

The test should cover these cases. Removing the first or a middle row keeps the same index. Removing the old last row (3 of 3 left, 2 of 2 left) gives the new last index. Emptying the list gives −1. An index far past the end (5 with 1 left) clamps to 0, so a stale index never points outside the list.